The data-driven date and time test spends most of its length on setup. It declares three typed columns (a bool for date or time, the text, and the formatted result) and builds its rows through a small lambda. Each case is a single short fact, but it is spread over several lines, so the whole table cannot be read at a glance. The goal is for each case to sit on one line as one compact string: the kind, the input and the expected output, with empty meaning refused. The cases themselves and what they check must not change.

Today datesAndTimes_data declares columns "date" (bool), "text" and "formatted". It fills them through a row lambda that uses the text as the row name. datesAndTimes then fetches all three. It calls DateTimeText::parseDate or parseTime, formats the result, and compares that with "formatted", where an empty string means the parser refused the input. The cases are short, so the column declarations and the lambda take about as much space as the data. Several of the other data-driven tests are being moved to the same form, so this one should match them.

I plan to use a single QString column, "fields", holding strings like "D|01.03.2026|01.03.26", with "D" or "T" first. I'll put the rows in a braced list inside a range-for and use each string as its own row name. In the test body I split on '|' and check f[0] against 'D'. I pass f[1] to the parser and compare with f[2]. I choose '|' over the space that some of the other tests use because the input " 05.06.07 " has leading and trailing spaces that must survive. For the same reason I do not trim anything after splitting. A refused case ends with a bare '|' ("D|29.02.23|"), and split keeps the trailing empty part, so f[2] exists and is empty. None of the inputs contain '|', so nothing splits in the wrong place.

Row names change from the bare text to the full string. That only affects how results are labelled. The test should still cover everything it pins down now: the accepted separators, two- and four-digit years, 29 February in a leap and a non-leap year, a month of 13, mixed separators, and the time cases "1430", "9:05", "00.00", seconds dropped, 24:00 and minute 60.